When a synchronisation runs on schedule or while the main window is hidden and it fails, or some files cannot be synchronised, nobody notices. Such runs should be reported, through the tray or by showing the job's row, even with logging off.

The work that matters sits in the form code. An unwatched run, meaning one started by the jobs timer or while the window is hidden, has to report a failed outcome or failed files instead of staying silent. In this command-line file, RunCommand already builds a SynchronisationRun and calls ExecuteSynchronisation with RunOptions carrying copy_buffer_size and trash. It then writes any log_error to context.err. Nothing here needs the new notification: whoever runs the command is already watching its output, and the form's tray and window handling does not apply.

The only thing I touch here is the long call line. It probably runs past the column limit, so I rewrap it the way the formatter would, opening the call on the result line and moving the arguments to the next. The behaviour stays exactly the same. Tests for the new reporting belong with the form: a failing hidden run should signal once with the job's message, a clean run should not signal, and without a tray the window should come back minimised with the row selected.